When a custom blender throws partway through a transformed bitmap draw, the draw's shared scratch batch is left marked as in use, and the runs it had queued stay in it. From then on every transformed draw on that path allocates its own large batch, which is meant to be rare. Nothing clears those leftover runs either. A caller that catches the exception and keeps drawing gets steadily worse performance and possibly stale output. The scratch state should end up empty and free however the draw ends, whether it returns normally or an exception escapes.

In `BITMAP::DRAWTRANSFORMED` I pick a batch: the shared `batch()` if it is not `busy`, otherwise a freshly allocated `BATCH` held by `own`. The `busy` flag exists so a blender that itself calls a transformed draw does not trample the outer call's runs. The code sets `b.busy = true` before sampling and clears it with `b.busy = false` only after the final `draw()`. `draw()` zeroes `b.count` and `b.used` only after it has fed every run through `rows`, and `rows` calls `T.BLENDER`. So if the blender throws, neither the reset inside `draw()` nor the trailing `busy = false` runs. The shared batch stays busy forever, and it still holds whatever runs and samples were queued.

Two things follow, and both need fixing. A busy shared batch pushes every later call into the "rare, and large" allocation branch. If I only cleared `busy`, the stale `count` and `used` would be carried into the next draw, and those old runs would be flushed onto whatever target that draw uses. So the cleanup has to reset `count`, `used` and `busy` together.

I want this done by a small scope guard declared right after `b` is chosen. Its destructor zeroes the counters and clears `busy`. A try/catch that resets and rethrows would also work, but it duplicates the normal-path reset and is easy to get wrong if more exits are added. The guard also replaces the explicit `b.busy = false` at the end, so there is one place that releases the batch. Declaration order matters here. The guard is declared after `own`, so it is destroyed first and `b` still refers to a live object even when `b` is the owned batch. Resetting an owned batch just before it is freed is harmless. Setting `busy = true` after constructing the guard is fine, because nothing between them can throw. A nested draw from inside a blender gets its own batch, and its guard touches only that batch, so the outer call's state is undisturbed until the outer call ends.

The steps after the block, `DETAIL::finish(t)` and `vox_hAutoUnlock()`, are still skipped when an exception escapes. Whether they need the same treatment is a separate question I should look at, not something to fold in here. While I am in the file I am also letting the formatter settle the include order, the comment alignment and two reflowed call sites. The same formatting pass applies to the caller file.

A test should use a blender that throws on its first invocation, catch the exception, and then draw again. The second draw should reuse the shared batch rather than allocating, and its output should contain only its own runs, with nothing left over from the failed call. A second test should keep a blender that performs a nested transformed draw, to confirm the busy handoff still works.